The archive manager client can only answer mount-path lookups from the control server's local SQLite catalog in the home folder. Some machines keep their catalog elsewhere, named by the registry, possibly on a database server. The lookup should use whichever catalog the machine is configured for. If that database server cannot be reached, callers should get a distinct error rather than a misleading one.

Today ArMgrClientAPI's header says getSubclientMountpathList reads $KX_HOME/catalog.db, opened read-only per call. Its error list covers 2, 5, 12, 16 and 22 only. The sibling catalog classes (ApplicationId, CatalogMountPathAuthority, CatalogAdmin) are moving to a catalog store opened through the locator. That store follows the registry and may be PostgreSQL. This header has to describe the same behaviour: the registry's catalog first, else $KX_HOME/catalog.db, still asked read-only once per call.

A remote store brings a failure mode that SQLite never had: the server does not answer. Folding that into 5 (unreadable) or 2 (missing) would mislead callers. So I am adding kArMgrUnreachable = 113, which is EHOSTUNREACH on Linux and matches CatalogAdmin's EHOSTUNREACH. ApplicationId also reports 113. The header should state the connect timeout: 5 s unless the connection string sets another.

The catalogPath constructor stays a tools hook, but it now means a SQLite file specifically. The comment should say so. The implementation probably still needs to map the store's EHOSTUNREACH through to 113.

Tests should cover three things: the default constructor follows the registry's catalog, an unreachable server yields 113, and a plain SQLite path still works unchanged.